vorlanx-analyze can only measure one signal setting at a time. Users want a sweep across levels or across fundamentals, run live or read from a folder of recordings, giving a curve that a limits file can bound. Today each step has to be run by hand.

The command-line struct records what the user asks for: continuous mode with its --update, --average and --count options, --gain-at, and an error string for BadUsage. There is nowhere to put a sweep request, so the parser cannot accept one and the run code cannot branch to it. I plan to add an optional instrument::CSweepSpec member, m_sweep. A sweep spec already describes either a level range or a fundamental list, and the limits file's [sweep] table yields the same type. The command line and the limits file then hand the sweep driver the same description, and the driver does not need to know where it came from. Keeping the member optional lets me tell "no --sweep given" apart from a real request, so the limits file's sweep can act as the default.

Alongside this, the parser needs to read --sweep and reuse the level-step checks the limits reader applies. The run code needs to prefer the command line's sweep over the one in limits. Tests should cover parsing a level range and a fundamental list, rejecting malformed input with an error message, and the command line taking precedence over the limits file.